Today the row caches of memory tables are thrown away whole whenever the connection changes any row. So one edit to a single part in a large bill of materials makes the next walk or run of finds read every row from SQLite again. That cost comes after every small edit on a big board. Only the rows that actually changed should be read again. Every reader must still see each change made since its rows were read, including whole-table deletes, REPLACEs that remove a conflicting row, updates that move a row to another row id, and rows inserted under a row id that was missing before.

Right now a table's rowCache_ stays valid only while the connection's change count and rollback count match what they were when the rows were read. This cursor's own writes are handled by KeepRowCacheAfter, which keeps the rest of the cache. Any other write, from another TDataTable or from a raw statement on the Db handle, moves the count and discards everything. ResetStatements also drops the cache outright, on the grounds that any statement of the connection might change anything. In the large-table test, an UPDATE of R5's Notes forces findAll to read every row again. That is the cost I want to remove.

I want a row-level report instead of a global counter, and SQLite's preupdate hook gives me one. It fires before each insert, update or delete with the table name and both the old and new row ids. In RowWritten I can erase both ids from the cache of every table whose name matches. Erasing the new row id as well covers an update that moves a row, and it also covers an insert landing on an id that a cache may remember as missing. The hook needs SQLITE_ENABLE_PREUPDATE_HOOK defined, and the build's SQLite has to be compiled with it. Keeping the changes-before bookkeeping per write would not help, because it still cannot tell which rows someone else's statement touched.

The hook does not see everything. Schema changes, such as a table dropped and created again, produce no row reports. So Execute should drop all caches unless the statement starts with INSERT, UPDATE or DELETE, and it should do that even when the statement fails half-way. As a backstop, I compare sqlite3_total_changes64 against the number of reports and store that difference as cacheChanges_. Any change SQLite counts but never reported then still invalidates the cache. A REPLACE's implicit delete goes the other way: it is reported but not counted. That only moves the difference, which the cache-validity check treats as a change, so it errs toward dropping the cache. The rollback counter stays as it is. AfterInsert loses its changesBefore parameter, and ResetStatements stops dropping the cache.

The existing changed-rows test should gain four cases. A single DELETE FROM Parts must leave no rows. INSERT OR REPLACE on R2 must show REP, and the old bookmark must fail because its row id is gone. An UPDATE that sets KeyField to 9 must show MOVED, and that bookmark must fail too. Deleting R2 and re-inserting it under row id 2 must show BACK, and there the bookmark should succeed. A RowIdGone flag on each case lets the bookmark expectation tell these apart.

In the large-table test, after the UPDATE on R5, a full run of finds should read exactly one row, and R5's Notes must then read "x". That pins down the saving and also shows the reread row is fresh. A new benchmark over a freshly filled table would keep the cost of a truly cold first pass visible, separate from the after-edit one.